The signs saying how each field of a movement schedule moves its balance-sheet line (net equity: dividends, other destinations, increases, decreases, reclassifications; provisions: accrual, use, other changes) are hard-coded in a local helper here. They probably also live with the schedule's own definition. Two copies can drift apart, and then the balance check and the reconstruction from the schedule would disagree. The signs should have one source of truth.

Today MovimentiDaScheda calls the local SegniCampi(s.tipo). That helper switches on TipoMovimenti and returns {-1, 1, 1, -1, 1} for Patrimonio and {1, -1, 1} for Fondi. For Immobilizzazioni it returns an empty list. The comment on it says these are the signs "as the schedule's check against the balance counts it", which means the check owns this knowledge and this file only repeats it. The fix I want is to read the signs from the movement definition for the type, DefinizioneMovimentiDi(s.tipo).aSegni, and delete SegniCampi. I prefer this over keeping the switch and adding an assertion, because a second copy is exactly the risk. I can bind a const reference, since the definition is probably long-lived static data. I still need to confirm that.

The definition's aSegni must carry the same values and field order that the switch had. The Immobilizzazioni case needs a look too: the old helper returned an empty list, so the definition should hold either an empty aSegni or signs the loop handles the same way. A test should pin the Patrimonio and Fondi sign vectors and check that MovimentiDaScheda returns the same increase/decrease pairs as before for a sample schedule of each type.